The player tests carry more scaffolding than they need. The recording device, the in-memory console and the rig that ties them together are three separate pieces, so every assertion has to reach through an extra level to get at what was written. The audition tests have a second problem: the case of two auditions in one run sits apart from the parameterised suite and repeats most of its body. I want leaner helpers, and I want that two-audition case folded into the shared suite. Coverage must not shrink, and the checks the suite already makes must apply to it too.

Today the loop tests build a `Rig` out of three parts. It holds a `TextSink` console, a `RecordingPcm` that keeps a reference back to that console, and a `ClickState` click. `TextSink` is a class with a private buffer, size and `FILE*`, plus `file()` and `text()` accessors. `RecordingPcm` records counts, bytes and the console text at each write. So every assertion reads `rig.pcm.counts`, `rig.pcm.closes` and so on. The device only needs the console to snapshot it, and nothing else ever uses a `RecordingPcm` on its own. The split adds indirection for no gain.

I will make `Rig` itself the `PcmDevice` and let it own the console as a member. `play` then passes `*this` and `console.file` to `playBeat`, and the tests read `rig.counts`, `rig.bytes`, `rig.closes` and `rig.consoleAtWrite` directly. I will turn `TextSink` into a plain struct with public `buffer`, `size` and `file`. The one subtle point is that `file` is initialised with `open_memstream(&buffer, &size)` at its declaration. It must therefore be declared after `buffer` and `size`, so that those two are already set when the stream opens. The copy constructor stays deleted, and the destructor still closes the stream and frees the buffer. I could instead keep the accessor class and only merge the device into the rig. But the accessors add nothing in a test file, and public fields keep `console.file` simple to pass.

The write check in `writePeriod` can be turned around so that it returns early when the write should succeed. Its meaning stays the same. The failure fires when `failOnWrite` equals the count of writes so far, which already includes the one just recorded. The failure test, which sets it to 3 and expects three counts and one close, should still hold without any other change.

For the auditions, each `AuditionCase` today carries one `lastMeasure`, one `beatLength` and one `framesPlayed`. The test assumes the audition is the last pass but one. That shape cannot describe two auditions, which is why `EachAuditionOpensTheDeviceAfreshAndStartsAtMeasureOne` was written by hand. I will replace those fields with a list of (pass index, last measure) pairs and a list of (beat length, frames played) pairs. The test will check each listed pass's measure lines and require the final pass to be empty. It will build the expected capture by joining `loopedBeat` for each played entry in order.

The existing cases map straight across. Defaults, for example, has 5 passes and announces at pass 3, which is the old `c.passes - 2`. The "shorter than one period" case keeps zero frames played, so the expected capture is empty. The two-audition case becomes a row with 9 passes. It announces up to measure 2 at pass 5 and measure 1 at pass 7, and plays 44032 frames at beat lengths 22050 and then 44100.

That row now also gets the shared checks the standalone test lacked: an empty stderr, an empty final pass, the capture file existing, and the click read from the track by the case's own sizes. I still need to confirm the suite's runner supplies whatever closes the session and checks the exit status, since the standalone test added "x" itself and expected status 2. The test names change with the fold, and anything that filters on the old name will need a look.